The per-instruction machine step and its hook runner are plain `inline` templates, so the compiler is free not to inline them into the emulator's hot loop. That call overhead on every emulated instruction costs speed. They should reliably be folded into their caller.

MachineStep runs once per emulated instruction. It checks Z80TakeInterrupt, which is marked unlikely and goes to RunAcceptanceHooks; otherwise it calls Z80StepInstruction and then the hooks. RunInstructionHooks updates instrTstates and tapeClock and calls MoveBeam each time. Both are templates on Bus and are only `inline`. That is just a hint, and with a body this size across several bus instantiations the compiler may emit them as real calls in the hottest path. I am adding [[gnu::always_inline]] to both so the common path collapses into the loop. RunAcceptanceHooks stays [[gnu::noinline]] on purpose, because the rare interrupt path should stay out of line and not bloat the loop.

Nothing about behaviour changes, including the false return when watchpoints change. I would still check that every compiler we build with accepts the gnu attribute syntax. The check worth doing is a benchmark or a look at the generated code for the run loop, not a new functional test.